When a run stops before its adjustment, whether it is aborted at some stage or the network lacks redundancy, the output is a plain copy of the input. If that input is the output of an earlier run that succeeded, the copy still carries the earlier success flag in its last adjustment record. Anyone reading that output would take it as a successful adjustment that never happened. Such a copy must not claim the success. The flag should read as failed, and nothing else in the file should change. An input that holds no success flag should still be copied byte for byte.

Today AdjustmentJob::run loads the input and copies it to the output with platform::copyFile. It then reads that copy back, and from there goes on to the connectivity check and the adjustment. If the run stops early, through an abort or through a lack of redundancy, the output is left as that raw copy. An input produced by an earlier successful run ends in an adjustment record whose adjustmentSucceeded is 1, and the copy inherits that flag unchanged. The output then reports a success for a run that did no adjusting.

I want the clearing done right after the copy has been read back successfully and before the connectivity check, in a new step called clearCopiedSuccess. Doing it there covers every later exit point with a single change, so each abort path does not need its own patch. It should touch only the last adjustment record, and only when that record's flag is set. It must not add a record, so an input with no adjustment records keeps zero records. It must also write nothing when the flag is already clear, so that such inputs stay byte-identical. A run that goes on to adjust writes its own outcome later, so clearing early does no harm there. How the cleared copy is saved back still needs a look. It should probably go through writeDataSetFile so the output is never half written.

For the test, I build a ring of six sites with one site fixed, plus a lone-site network with no vectors for the lack-of-redundancy case. The ring runs abort at stages 13, 26 and 29. For each case, I first run the network to get a realistic input. I decode the output with decodeDataSet, set the last record's flag to 1 or 0 or drop all records, write it back as input with writeDataSetFile, and run the same script again. In every variant the output's adjustmentSucceeded must be 0, and the record count must be 1 when a record existed and 0 otherwise. When the flag was 1, the output bytes must equal encodeDataSet of the same contents with the flag cleared. In the other variants they must equal the input bytes exactly.

The test file needs dataset/data_set_file.h included for DataSetContents and its encode and decode functions.